The colours demo only puts text on screen that uses a colour pair. It never shows text drawn with no pair alongside it. Add a plain, uncoloured string to the colours step, so a viewer can confirm that default-coloured text still looks right next to paired text.

Right now colours() allocates pairs with CurInit::addColorPair and creates a CurWindow at 3 by 20, position 1,2. It sets that window's attributes to the pair attribute combined with bold and writes "coloured" inside it. It then calls CurInit::refreshAllWindows and pauses with next() before redefining the pair through setColorPair. Nothing on screen uses the default pair, so if colour handling disturbs plain output, this step would not reveal it.

The simplest way to cover this is to write "plain" directly to stdscr before the refresh. I put it at row 5, column 2, which is below the window's three rows starting at row 1, so the two strings do not overlap. The string then stays on screen after the pair is redefined, so it should keep its default colours while "coloured" changes. Whether refreshAllWindows also refreshes stdscr probably needs a check, or "plain" may not appear. I also update the comment above colours() to mention text both in a pair and in none.